The account store's RAII wrapper, which opens the user file and closes it when it goes out of scope, is written out twice: once in the accounts code and once in the SMPP account check. The copies already differ in how the access mode is chosen. They should become one shared definition that both places use, so the open/close handling lives in a single place.

In this accounts file, an anonymous-namespace UserFile takes an access mode. Its constructor calls SMSOpenUserFile and records whether that succeeded. Its destructor calls SMSCloseUserFile only when the open succeeded. It is non-copyable and exposes Ok() and Get(). The SMPP check has an almost identical class, but its default constructor always opens with SMS_USERFILE_READ. I'll keep the access-taking form as the shared one, since it covers both cases. I'll move it into accounts/user_file.h inside msgrelay::accounts. This file then drops its local copy and includes the header. The SMPP file pulls the class in with a using-declaration and passes SMS_USERFILE_READ explicitly.

Behaviour should stay the same. A failed open must still never be closed, and copying must stay deleted. I'll also need to check that this file's remaining callers fit the header's class, and that the build picks up the new header. A small test should pin down that Ok() is false and nothing is closed when the open fails.